When a bulk-in read fails and the driver recovers by aborting and resetting pipe 1, the abort also cancels the other records' reads. Those records then end their read loops, so after a recovery fewer than four reads stay outstanding and the stream can thin out or stop. A read that the bus fails inside the submission call can also be handled twice: once by its completion and again by the caller. After a recovery, every record that is still wanted should be reading again, and each failed read should be handled exactly once. A watchdog also needs to know when stream blocks last arrived.

Today, when ReadPipeComplete sees a successful read, it hands the block on and calls ReadAgainIfActive. That function calls CallUSBD with ReadPipeComplete as the completion routine. If the returned status is an NT_ERROR, the caller prints "callusbd failed" and signals `done`. A STATUS_CANCELLED or STATUS_DEVICE_NOT_CONNECTED completion of an active record signals `done` and frees the IRP, which ends that record's loop. ParseStream records nothing about when data arrived.

There are two causes. First, CallUSBD's return status does not say whether the IRP ever reached the bus. If the lower driver fails it synchronously, the completion routine has already run, counted the error, and queued a recovery or ended the loop. The caller then treats the same failure again. Second, the recovery has to abort pipe 1, because the bus resets only an idle pipe. Every read that abort cancels comes back STATUS_CANCELLED while its record is still active, and nothing puts it back on the pipe. Completions that arrive during the recovery can also put fresh reads onto the pipe that is being reset.

To fix the first cause, I split CallUSBD's body into a shared SendUrb and add SubmitUrb with an `owned` out-parameter. `owned` is set just before IoCallDriver, so TRUE means the completion owns the outcome. ReadAgainIfActive passes `owned` back, and the caller reports failure only when the request is not owned and the status is an error. I prefer this to guessing from the status code, which cannot tell a bus refusal from a driver-side one. For the second cause, I add a board-wide `reads_held` flag. While it is set, ReadAgainIfActive does not submit; it marks the record `ended_by_abort`, reports STATUS_PENDING, and claims ownership. A cancelled completion of an active record also sets `ended_by_abort`. After the reset, the recovery puts every flagged record back on the pipe. Re-arming the read from the cancelled completion is not an option, because that would race the reset.

The recovery needs to know when the aborted reads have actually come back, since an abort can be answered before the reads it cancels. So each record gets `on_pipe`. It is set before the hand-over, cleared when the request was not owned, and cleared at the top of ReadPipeComplete. The recovery first waits out any `resubmitting` counts, then aborts the pipe, then polls `on_pipe` for at most one second. There are several edge cases. A record that a stop deactivated in the meantime must not be restarted, and its `done` must still be signalled, because the stop waits for it. A cancellation after a stop goes down the inactive branch, so the flag is set only for active records. STATUS_DEVICE_NOT_CONNECTED does not set the flag. The restart resets `done` before resubmitting, because the cancelled completion already signalled it.

For the watchdog, ParseStream takes KeQuerySystemTime before acquiring the spinlock and stores `last_block_time` under the lock. It sets `first_block_time` once, while it is still zero. These fields and the watchdog itself belong in the Board definition and the other files. The PipeTransfer struct gains `on_pipe` and `ended_by_abort`, Board gains `reads_held`, and the ReadStream comment needs adjusting. ReadStream's handling of a submission that reached the bus but failed should probably use `owned` too, and it still needs a look.

A test should inject a synchronous bus failure during resubmission and check that `done` is set and the error counted exactly once. It should force a recovery with four reads queued and check that all four are outstanding again after the reset. It should also stop the stream in the middle of a recovery and check that the stop completes and no read is left on the pipe. Finally, it should check that the time stamps advance with each parsed block.